When a database created before the stock balance table existed is brought up to date with the built-in schema scripts, its TBESTSALDO stays empty. Today the balance only gets filled if someone runs a separate procedure by hand. Upgrading should fill the balance by itself, so that older databases report correct stock.

The test for balance consistency currently mimics an old database by clearing TBESTSALDO and then calling PC_ESTSALDO_ENCHER directly before checking the balance with conferirSaldo. That hides the real problem. Upgrading through SchemaApplier does not seem to populate the balance, so an existing installation with movements but no saldo rows would come out of the upgrade with a balance that disagrees with its stock. The fix belongs in the schema upgrade path, probably in one of the builtin scripts, so that an empty balance table gets filled from existing data when the scripts are applied. The procedure should stay for manual use.

In the test I clear the table, run SchemaApplier(*db).apply(SchemaApplier::builtinScripts()), and assert the row count is above 48. That shows the upgrade itself did the filling. Then conferirSaldo checks the values match the rule. Reapplying the scripts on an already current database must be harmless. It must also not double-count a balance that is already filled, so the fill step should probably run only when the table is empty or should be idempotent. I still need to check how the applier decides which scripts to rerun.